At sign-out, the check for bills still waiting for the server takes a plain count. When that count cannot be read from the local database, a failure can end up looking like zero waiting bills. The clerk can then sign out without being asked, and may bill a sale again. An unknown count must never be treated as none. The clerk should be told that the waiting bills could not be counted, should be asked before signing out, and should be warned not to bill again yet.

Right now confirmSignOutWithPendingBookings takes `int waitingBills`. It returns true at once when nothing is pending, `waitingBills <= 0`, and no bills were reopened. An int cannot say "unknown", so a caller whose count failed can only pass zero or a guess. Zero means a sign-out with no question while bills may still be queued. I'll change the parameter to `std::optional<int>` and keep the default of 0 in the header, so callers that have a real count keep working. The early return must now need a count that is present and not above zero. An empty optional always goes on to the dialog.

An empty optional gets its own paragraph, with the same "\n\n" separator the existing bullets use. It says the waiting bills could not be counted here and may still be waiting. It says whatever is kept stays on this computer and is sent again and booked once when someone of this business signs in and it can be read. It ends by telling the clerk not to bill a sale again before then. A present count above zero keeps the existing message, now using `*waitingBills`. A count of zero or below, with other items pending, adds no bills line. I'll update the header comment to say that no count is asked about as if bills wait. The callers that compute the count still need a look, so that a failed read reaches this function as an empty optional and not as 0. A test should pin down that an unreadable count brings up the question with this text, and that a count of 0 with nothing else pending still returns true without asking.